Blank white input does not always render as blank paper. Some styles, notably arabesque and splatter and possibly the wave style, leave stray ink dots on pure white areas at some scales or line weights. White should stay white in every style, at every scale and line weight, so that empty regions print clean.

In the arabesque, splatter and wave row renderers, ink is decided by comparing a screen value against the density, and a pixel stays paper only when the value exceeds it. Each screen can reach 0: arabesque's scaled sawtooth, splatter's masked phase, and the wave value. Where density is 0 the comparison is then false, so those pixels go to ink on blank white. The existing tone test even tolerates this, allowing up to 1/64 ink for the affected styles. I'd rather not shift the screens, because that would change the pattern at every tone. Instead, density 0 is forced to paper in each renderer, leaving every other density as it is.

The tone test's tolerance then becomes an exact zero for white. I also add a registry test that renders a white-only MemoryRender for every style entry, every scale from 1 to kScaleCount and every line weight from 1 to kLineWeightCount, expecting inkFraction of exactly 0.0, with a message naming the style, scale and weight.